In the cluster pop game view, the HUD row and the board don't stay together. When the window is taller than the board needs, a gap opens between the goal/moves chips and the board. The HUD should sit directly above the board, and the two should be centred as one block at any window size.

Right now the view puts the HUD and the board in a vertical column that expands up to kMaxWidth × kMaxHeight. The board takes the stretch factor, but it is drawn at its grid's aspect ratio. When there is spare height, the board's widget grows taller than the grid itself, and the empty space shows up between the HUD and the drawn board. I'd rather not rework the layout or give the board a heightForWidth. The simplest fix is to cap the column's maximum height on every resize at exactly what the content needs. That is the HUD's heightForWidth, plus kHudGap, plus the board's height for the available width. The centring code already in place then keeps them together.

The board height comes from the column width, which is the view width minus 24, clamped between zero and kMaxWidth. I subtract the frame chrome on both sides, scale by rows/cols, then add back the chrome and CartoonBoard3D::kShadow. The result is still capped by kMaxHeight. Rows and cols are clamped to at least 1 so a degenerate config can't divide by zero. To do this I need to keep pointers to the HUD and the column, and override resizeEvent. A test should check that the board's top edge sits kHudGap below the HUD at tall window sizes.